The tevra_logger_logf handle slot keeps its own copy of the template-logging body, separate from the exported tevra() entry point. Two copies can drift apart in behaviour. The slot should be the very same routine as tevra(), so both behave identically and only one body needs upkeep.

Right now tevra_logger_logf is a variadic wrapper. It starts a va_list, passes it to tev::log_template_checked with log, level, msg and kvfmt, then ends the list. The exported tevra() is defined further down in this file and probably does the same work through its own body. Any later fix to one, such as a change in how the checked template path runs, could miss the other. A variadic function also cannot forward its ... to another variadic function, so making the slot call tevra() would need a va_list variant anyway. The cleaner fix is to make the slot an alias: declare tevra_logger_logf with [[gnu::alias("tevra")]] and give it tevra's exact signature. The comment then says that logf is tevra() under a second name.

This depends on a few things. tevra has to be defined in this same translation unit with an identical signature. Its symbol name has to be unmangled, so probably extern "C". The toolchain has to support the GNU alias attribute. I still need to check tevra's declaration, since an alias to a mangled or inline-only symbol fails at compile time. A test should call both tevra_logger_logf and tevra with the same arguments and check that the emitted records match. It could also check that the two function addresses compare equal.